A program driving the screen cannot tell whether the frame it drew since the last flip is identical to what the window already shows, or how many frames have actually been presented. It wants to query both, for example to skip redundant work, to measure real presents, or to test this behaviour.

Today the renderer path already decides, inside renderer_frame_changed, whether the frame's commands equal the shown ones, and it counts presents in drawn.presented. The software path has no such query, and it never bumps its presented count. The comparison is buried in a mutating function, so nothing outside can ask for it without triggering a present. I pull the renderer comparison out into a const renderer_frame_unchanged and have renderer_frame_changed call it. I add a matching software_frame_unchanged, which also requires that the frame is not immediate. In present_software_frame I increment presented only when some rects were redrawn.

The public entry points pick the backend by screen.renderer and return 0 when no screen is open. A test should pin that redrawing identical draws reports unchanged and does not advance the count, that any change advances it, and that a closed screen returns zero for both queries.